The ports dialog wraps the list's worker handle in a second detachable layer, DetachableList, even though the list's own ThreadSafeOps() already fails at once when cut off or destroyed. Two cut-off mechanisms for one list is redundant and confusing. Workers should hold the list's own handle, and closing the window should cut them off through it alone. Behaviour for a closed window stays as it is.

Today the dialog builds m_pWorkerList as a DetachableList around m_wndList.ThreadSafeOps() and hands that to WorkerContext. CutOffWorkers detaches it alongside m_pWorkerBoxes. But the list's handle already carries each operation to the UI thread, and CloseOperations() fails every waiting and later call at once. So DetachableList only repeats work the pump already does. I will pass ThreadSafeOps() straight into context.list, drop the member and its forward declaration, and remove the Detach call. The message-box wrapper stays, because the boxes have no cut-off of their own. I must check that the window's close path, CutOffWorkers or wherever it lives, actually calls m_wndList.CloseOperations(). Otherwise workers could reach a closing window's list until the list itself is destroyed. I will also tighten the list's comments: its own IListOps methods become UI-thread only, and workers go through the handle.

For tests, the DetachableList unit test goes away. The refresh and kill tests that cut a worker off mid-run should close the RecordingList target instead of detaching a wrapper. They must still show that nothing reaches the list afterwards and that cutting off does not wait for an open box. A list-level test should pin down the closed handle: inserts return -1, SetItemText and DeleteItem fail, reads return empty or zero or -1, and the rows stay as they were.